For a flow whose true water surface lies just above 200, such as 200.05 or 200.1 in a tall rectangular channel, the depth search reports a surface near 200 instead of the real one. The surface it returns should be the true root, settled to full precision.

The depth search starts, halves, and stops once the flow is within 0.1 %. Its range tops out at 200. In a section whose walls go up to 300, a surface of 200.05 or 200.1 probably gives a conveyance within 0.1 % of the conveyance at 200. So the stop accepts a surface just inside the range, and that surface is not the root. The earlier test only checks that the shown digits of a solve inside the range are settled. This case slips through because the accepted point lies at the range's edge, not near the root.

I want the accepted bracket to be settled on to the root, even when that root lies above 200. I do not want to loosen or tighten the 0.1 % test, because other figures and the long double oracle depend on the search's own start, halving and stop. The fix itself belongs in the search code, and I still need to check how that code treats the upper bound. The test builds walls at 0 and 10 rising to 300 with n of .03. For each surface it derives Q from WettedSection at slope 0.001 with 1.486, runs SearchWaterSurface, and requires a surface within 1e-9 relative of the one it started from.